When a program runs headless without a transcript, a message box is answered and then vanishes without a trace. A newcomer who runs Glimpra or Lumoret on a missing file sees nothing on screen, in a file or on the terminal. Without a transcript, each box should appear on standard error as one readable line, "caption: text", so that what went wrong is not lost. With a transcript, nothing should go to standard error.

At present MessageBox picks the answer, passes the fields to Transcript::Write and returns. Transcript::Write reads ORN_UI_TRANSCRIPT and returns early when it is unset or empty. When no transcript is set, the box leaves no output at all. I need that same "is there a transcript" test in MessageBox, so I am splitting it out as Transcript::Enabled and having Write call it. This keeps the rule in one place and avoids a second, drifting getenv check. I am not making Write itself fall back to stderr: Write formats fields and writes them as the transcript record, and stderr should get a short human line, not the pipe-separated record.

The text often holds "\r\n\r\n", as in a run-time error message. I want a run of line breaks to become a single blank, not several, so I add a space only at the last break of a run. A lone "\r" or "\n" also becomes a space, and trailing blanks are trimmed. An empty caption still gives ": text". I flush stderr so the line survives an early exit. The header comment needs to describe this. The tests should pin down three things: the exact captured stderr for the plain, CRLF-run and mixed-break cases; empty stderr when a transcript is set; and probably the end-to-end Glimpra and Lumoret runs on missing files.